When a screen reader user in the channel grid runs a row command such as deleting a channel, or uses undo or redo, nothing is announced. They cannot tell whether it worked or what it did. The grid should briefly say what happened, for example "Undo Delete channel 5".

Today the grid's current-cell description carries the cell's position and, when several channels are selected, the selection text from SelectionText. Nothing tells the user about history steps. DocumentHistory emits Stepped with the step's name, its number and whether it was done, undone or redone. I can listen to that signal in the ChannelGrid constructor. A plain cell edit done from the grid is already heard as the cell's new value, so when the move is Done and the number is one of the edit step numbers, I skip it. Those numbers are 6510 and 6511, and I'm naming them kMsgStepEditOne and kMsgStepEditMany so that ChannelCellEditing and the grid share them. For undo and redo I build the text from the Edit menu's caption message, stripped with PlainCaption, and put the step's name in place of %1.

I'd rather not use a separate announcement channel. The notice becomes part of the current cell's description, and the grid raises a DescriptionChanged event through SendGridNotice. That path already exists and screen readers already handle it. The notice must clear in currentChanged so it doesn't follow the user to other cells. If there is no accessible interface or no valid current index, I still store the notice and just send no event. Tests should check three things: an undo yields "Undo …" in the current cell's description, a single-cell edit adds no notice, and moving to another cell clears it.